The same two OpenSSL helpers are written out again in several source files. One is a deleter template that frees a handle through a given OpenSSL free function. The other is a routine that drains the OpenSSL error queue into a "; "-joined message, with "unknown error" as the fallback. They appear in the brisk1 handshake and AEAD code, in the brisk1 test server and in the platform networking code. Each copy can drift from the others, so error text and cleanup behaviour could come to differ between files. I want one shared definition that every caller uses, with no change to the messages or the ownership behaviour callers see.

In this handshake file, an anonymous namespace holds a private `FreeWith<FreeFn>` deleter template and an `openSSLErrors()` function. That function loops on `ERR_get_error`, formats each code into a 256-byte buffer with `ERR_error_string_n`, joins the results with "; ", and returns "unknown error" when the queue is empty. `randomBytes` and `hkdfSha256` use it for their "crypto/rand:" and "hkdf:" messages. `hkdfSha256` also wraps `EVP_KDF` and `EVP_KDF_CTX` in `unique_ptr` with `FreeWith`. The AEAD session file and the test server carry byte-for-byte copies of the error routine. The networking code has its own `FreeWith` and uses `drainOpenSSLErrors` in its TLS paths. That is the duplication.

I will move both helpers into the platform layer, since the platform namespace is already the common dependency. `FreeWith` goes in `platform/owned.h` and the error formatter in `platform/openssl_errors.h` as `platform::OpenSSLErrors()`. I considered putting them in a brisk1-internal header. The test server and the platform networking code also need them, though, and platform cannot depend on protocol code, so that would not work. In this file I keep a `using platform::FreeWith;` inside the anonymous namespace, so the existing `std::unique_ptr<EVP_KDF, FreeWith<EVP_KDF_free>>` spellings stay as they are. The error calls change to name `platform::OpenSSLErrors()` directly.

The behaviour has to stay the same. The shared `OpenSSLErrors` should have the same separator, the same fallback text and the same drain-the-queue side effect. The callers still run `ERR_clear_error()` first, so only errors from the current operation get reported. I have not yet checked whether `drainOpenSSLErrors` in the networking file matches; for now that file only swaps its `FreeWith` for the shared header. The AEAD file loses its now-empty anonymous namespace. The test server takes the same `using` plus the header includes. Several long calls, such as the `HMAC` call here, get rewrapped by the formatter; that is whitespace only and leaves argument order unchanged.

For tests, the existing handshake, AEAD and test-server tests should still pass unchanged. A small unit test for `platform::OpenSSLErrors()` should check three things: an empty queue yields "unknown error", two queued errors come back joined by "; ", and the queue is empty afterwards. Another check should free an object through `FreeWith` under a leak checker, to make sure the deleter actually invokes the function it is given.